The sinc path of the steady resampling loop does per-sample work that does not change across a run. This matters most when the step is fixed. The loop is hot, so that repeated work costs throughput in sinc-quality playback. I want those invariants out of the inner loop, and the output must stay the same.

Today steadyRun calls cache(std::abs(s.step)) on every sample of the sinc branch to choose the band for table->read. It also tests fr.mono each time to decide whether to pass fr.right + first or a null pointer. In the Fixed instantiation the step is fixedStep for every sample, so the band lookup gives the same answer on each pass. Whether the frames are mono also does not change during the run. I can compute the band once before the loop, only when Fixed && sinc, and fall back to an inert BandChoice { 0, 0.0f } otherwise. I can also resolve a rightFrames pointer once, so the loop only checks it for null. When Fixed is false the per-sample cache call remains, because the step can change.

I am keeping this as a compile-time choice through Fixed so the non-fixed path keeps its current behaviour. The horizontal reduction in sum is a separate change, and it is meant to keep the same addition order. A test should compare sinc output before and after for fixed and varying steps, for both mono and stereo frames.